Some camera calls block the caller longer than they should. Opening the gate waits for the camera to answer, even though the lane only needs the command on its way; a slow or stalled camera holds up whoever asked. Checking a camera's status sends a Status command and waits for the reply on every poll, which adds traffic and can stall for a full command timeout. Gate, serial-port and voice-broadcast commands should be sendable without waiting for an answer. Status should come from the link's own view of the connection, without a round trip. Existing waiting calls must keep working unchanged.

Today every command entry point goes through `Command`, which finds the `CameraLink` for the handle, sends the frame and waits for the camera's reply. `ICE_IPCSDK_GetStatus` uses the same path with `MessageType::Status`, so a status poll costs one request/response and can block for as long as the link waits on a reply. `ICE_IPCSDK_OpenGate`, `ICE_IPCSDK_TransSerialPort` and `ICE_IPCSDK_BroadcastGroup` wait too. For the gate in particular the caller only needs to know that the command went out.

I plan to add a `PostCommand` helper next to `Command`. It looks up the link and calls a non-waiting `Post` on it. Three exported entry points build on it, one each for gate, serial and broadcast. `GetStatus` will just ask `link->Online()`. This relies on `CameraLink` having `Post` and `Online`, and I still need to check how those behave. The pending-entry code there takes a `waited` flag, and `NewPending` refuses when the link is not connected or is stopping, so a post on a dead link should come back false instead of queueing forever. I keep the waiting functions as they are rather than changing their meaning, because other callers may depend on the reply. On the camera class, `OpenGate` switches to the posting call. It already returned true no matter what the SDK said, so nothing it reports changes.

The post and wait variants must check payloads the same way, so I pull the checks into `SerialPayload` and `VoiceCodeText`. Serial bytes must be non-null, with a count above zero and at most `kMaxCommandPayload`. Voice codes are read with `strnlen` capped at `kMaxCommandPayload + 1`, so text that is too long shows up as longer than the limit and comes back empty. The caller then rejects empty text, which covers null, empty and oversized input in one check. `BroadcastGroup` keeps the result it had before.

Tests should pin down the following. A post to a connected simulated camera returns 1 and the camera actually receives the frame. A post with an unknown handle, a null or zero-length serial buffer, an oversized payload, or empty or too-long voice codes returns 0 and sends nothing. `GetStatus` follows connect and disconnect without the simulator seeing any Status frames.